After files are added, the status line does not say the same thing every time. Adding with the Add button reports "Αριθμός αρχείων που Προστέθηκαν - Number of Added files :" followed by the count. Dropping files reports a different Greek phrase with "= " before the count. Every way of putting files on the play list should report the count in one wording, so users see a consistent message.

Two places build their own "added files" sentence. AppendFiles builds one string from SpacedNumber(change.count). DropFiles builds a different one, "Αριθμός Προστιθέμενων Αρχείων - Number of Added files = ", from SpacedNumber(outcome.count). Because each path writes the sentence inline, the two have drifted apart. Opening a file probably goes through one of these paths or a similar one, and that still needs a look. I could correct the drop string in place. But then the next edit could split them again, so I'd rather have a single AddedFilesText(int count) next to the other status-text helpers. It will also be declared in the header so callers elsewhere, and tests, can use it.

I keep the Add button's wording, the colon form, as the canonical one. Both callers then pass the helper's result through appender.withLeftOut, which keeps the left-out suffix behaviour unchanged. In DropFiles the joining with DropRefusedText stays as it is. The existing drop test rows compare against the old "= " text, so their expected prefix must change to the colon wording. A test should check that a drop of one file yields the shared text with " 1" after it, the same as Add would produce.